The inspection CSV export takes the design record as a separate argument next to the modeller built from that same design. A caller can therefore hand in a record that does not match the model. The hand line is also rebuilt from the sign of the geometry's hand rather than taken from the design's own hand text. The CSV header should always describe the very design the model was built from, and should state the hand exactly as the design gives it.

Today `inspectionCsv` takes a `PairModeller` and also a separate `DesignRecord`. It uses the record for the design header line (`wormStarts`, `mainBaseDiameter`, `motherPlaneInclinationText`). It writes the hand as "右旋" or "左旋" from the sign of `modeller.geometry().hand`. These are two sources of truth. Nothing stops a caller, such as the new `model` CLI command, from pairing a modeller with a different record. The hand text is also a reconstruction rather than what the design says.

Since `PairModeller` now keeps the `DesignSnapshot` it was built from and exposes `design()`, I can drop the record parameter and bind `r` to `modeller.design().record`. I can also print `modeller.design().hand` directly. I prefer this to keeping the parameter and asserting the two agree, because the mismatch then cannot arise. The declaration in the header already has the new signature, and callers probably still need a look.

One thing to check is that the stored hand string is already the display text ("右旋"/"左旋"), or the header changes wording. A test should build a modeller from a snapshot and check that the CSV header carries that snapshot's starts, base diameter, inclination and hand verbatim.